The occupancy plot window labels its axes generically, as "Time (s)" and "Distance (m)". It does not say which plot group the file belongs to. I want the axes numbered in seconds and by the group's cells, and the window title to name the plot group when it is known, so the plot can be read against the run it came from.

Right now PlotWindow builds its chart from data_ and settings_ alone and passes those two to BuildPlotChart. Nothing about the group's time span or cell count reaches the chart. The caption is fixed at "Occupancy Plot over Time-Space  - " plus the file name. The chart can only draw generic axis captions. I will give the window an axes_ value and fill its group number from the file name with PlotGroupNumberOf, since the engine names group files like ctmplot_1.plt. BuildPlotChart will take the axes as a third argument. A setAxes method lets the opener supply the full axes once the run is known. That method stores them, rebuilds the caption and replots. The group suffix only appears when group > 0, so files that do not follow the naming keep the plain title.

The chart builder in the model has to accept the axes, and the tests that look at the scene need updating. Tests should check the "plot group 1" title for ctmplot_1.plt. They should also check that ticks fall every 60 s across 600 s rather than every step, that the cells 1 to 14 are labelled, and that "Distance (m)" is gone.